The room's music player panel can only be worked with the mouse. Once the guitar is taken and the panel has slid in, a user with a keyboard's media keys, or one who just wants to flip through the six tracks quickly, has to aim at the small previous, next and pause buttons. The panel should answer the keyboard: the media keys for previous track, next track and play/pause, plus Left, Right and P, should do what those three buttons do. This should only work while the panel stands open, and no key should ever eject and end the show.

Today PlayerGUI overrides only onClick and render. The previous and next buttons compute the wrapped track index inline from music.current and a local count of music.tracks.count, and the pause button calls togglePause. Nothing in the panel reacts to keys, and the main screen that owns it doesn't forward any either. The key mapping table on the platform side has no entries for the media keys, so they couldn't reach any element even if one listened.

I want the keys and the clicks to behave identically, so I'll pull the three button actions into pressPrevious, pressNext and pressPause and have onClick call them. The wrap logic stays as it is: previous from index 0 goes to the last track, and next at or past the end goes to 0. Each helper reads program.music itself, so the local count in onClick goes away. Then an onKey override switches on the virtual key code. Left (37) or media previous (0xB1) means previous, Right (39) or media next (0xB0) means next, and P (80) or media play/pause (0xB3) means pause. Any other code returns false, so the key stays unclaimed. Eject deliberately gets no key, because a stray press shouldn't end the room.

The edge case is timing. The panel waits off the view and then slides in, and after eject it is closing. The key handler must ignore input unless the panel is fully in place and not closing. I'm guarding on closing and on x != 0, since the slide presumably ends with x at 0. That's stricter than onClick's own early return, whatever that checks, but it matches "once it stands open". I should double-check that the slide really settles at exactly 0.

Outside this file, MainScreen needs an onKey that hands the code to playerPanel, and the SDL key table needs SDLK_AUDIONEXT, SDLK_AUDIOPREV and SDLK_AUDIOPLAY mapped to 0xB0, 0xB1 and 0xB3. The header comments should say the panel takes keys. Tests should pin down three things. Each key maps to the right action, including wrap-around at both ends. Keys are refused while the panel is off the view or mid-slide, and after eject. Unmapped keys return false.